The parameterised state-migration tests get unhelpful index-only names, so a failing case gives no hint of which saved version it came from. Each case should have a readable, unique name built from its version, and cases with no version should still get a valid name.

INSTANTIATE_TEST_SUITE_P for StateMigrationOnLoad passes only the MigrationCase values. GoogleTest therefore names each instance by its index alone, and a failure reads as a bare number. Several cases share a version, for example two with "1.1.5" and two with "1.3.5". So the version alone cannot be the name, because names must be unique. Dots are also not allowed in test names. I'm adding a name generator lambda that takes info.param.version, strips the dots with removeCharacters, appends "_" and info.index, and converts the result to std::string. A case with a null version (probably a state with no version attribute) must not crash the generator, so it falls back to "none".

Keeping the index is simpler than trying to encode the other fields. The loaded text like "0.0333" would also need cleaning. The resulting names should be valid identifiers, and the suite should still register and run every case.